The operator sign-in screen ignores the interface scale setting. Its text is fixed in pixels, and the settings button, the contactless scan button, the sign-in button, the big pictogram and the maximum width of the form column are all fixed in pixels too. Other screens are being brought onto the shared scale, so on a scaled-up kiosk the sign-in screen would look cramped and out of proportion beside them, with undersized touch targets. The whole sign-in screen should grow and shrink with the configured scale, fonts and measured sizes alike, so that it matches the rest of the app.

Today the sign-in screen builds its look from literal sizes. buildBar, setUpHeading and setUpActions take the bar title, the headline and the sign-in label through pixelFont with fixed pixel counts. The settings tool button's minimum size is material::touchTarget straight. The pictogram's fixed height and the pixmap requested in updatePictogram are pictogramSize. The scan button has a hard 24 by 24 icon and a minimum height of twice scanPadding plus 24. The sign-in button's height is twice signInPadding plus the font's line height. The column's maximum width is bodyWidth. None of these know about the interface scale, which is why the screen stays the same size when the scale changes.

The other widgets are moving onto the shared helpers in ui/style.h: typeFont for type, taken from a widget, and scaledSize for lengths. The operator chip, the app and caption bars, the connection banner, the open-call rows and the location tab bar already use them. I'll do the same here, so the screen includes ui/style.h and switches each pixelFont call to typeFont on the widget concerned. I'd rather call the shared helpers than multiply a factor locally on this screen, so that one scale drives every surface.

For lengths, I'll wrap each measure that sets a box size or a touch target in scaledSize. The pictogram is the subtle case. Its fixed height in setUpHeading and the pixmap size in updatePictogram have to use the same scaled value, or the image will be clipped or left floating in a taller label. So I compute the scaled size once in updatePictogram and use scaledSize(pictogramSize) for the height. The scan button works the same way: the scaled icon size feeds both the icon and the height sum, so the padding and the icon stay in step. The sign-in height already follows its font through QFontMetrics. Once the font comes from typeFont, only the padding needs scaling.

I'm deliberately leaving some sizes alone: layout contents margins such as the bar's 16 on the left and the scan group's 12 at the top, and the settings icon's 24 by 24. The sibling widgets also leave their margins fixed, so this matches them. Whether the settings icon should scale is an open question I'm not taking up now.

Edge cases: the column's scaled maximum width can exceed a narrow window at a large scale. Because it is a maximum, not a fixed width, the column should still shrink with the window. Nearby, the overlay dialog now fits its card to the window for the same reason. The pictogram pixmap keeps its devicePixelRatioF argument, so high-DPI sharpness is unaffected by the logical scaling.

A test should set a scale other than one and check that the settings button's minimum size, the pictogram's fixed height and pixmap size, and the column's maximum width equal scaledSize of their base values. It should also check that the scan button's minimum height equals twice scaledSize(scanPadding) plus scaledSize(24), and that the title and headline fonts match what typeFont returns. At scale one, the sizes should come out as today's literal values.